Parameterised tests, such as the orientation table that checks photos are shown as displayed, are reported by index (/0, /1). A failure does not say which photo broke. Every parameterised suite should be named after its case, and all suites should use one shared naming convention.

The OrientationTable suite is instantiated over the plain strings "Landscape" and "Portrait" and has no name generator. Google Test therefore labels the cases by position. Elsewhere, suites built on structs repeat the same lambda that returns info.param.name, and some, like the slider ranges, have no names at all. I want one shared generator in a support header that every suite passes as the last argument to INSTANTIATE_TEST_SUITE_P. The copied lambdas would keep drifting apart, and they don't help string-valued suites.

Here that means including the shared header and passing the generator. It needs to accept a parameter that is itself a C string, not only a struct with a name field, so I still need to check how it does that. Test names allow only letters, digits and underscores, and they must be unique within the suite. "Landscape" and "Portrait" meet both rules. Listing the tests should then show Photos/OrientationTable.InputShowsThePhotoAsDisplayed/Landscape rather than /0.